The UserDefaultTest case ANormalExitSavesPendingChanges hangs or fails when it runs after earlier tests in the same binary have drawn with GL. The forked child calls std::exit and gets stuck in the GL driver's exit handlers. The test should reliably check that a normal process exit flushes pending UserDefault changes, no matter what ran before it in the binary.

Right now the test forks. The child sets "k" to "v" and calls std::exit(0), and the parent waits and checks the stored value. std::exit runs every registered exit handler, including whatever the GL driver installed once the process started drawing. Those handlers probably wait on driver threads, and fork copies only the calling thread, so the child can block forever. Switching the child to _exit would skip those handlers, but it would also skip the UserDefault flush this test exists to verify. The child has to be a clean process that exits normally.

So after fork I exec /proc/self/exe with a gtest filter that selects a dedicated test, and I pass an environment variable so that test only does real work in the child. Everywhere else it skips, which keeps normal runs unaffected. If exec fails, the child calls _exit(127). The parent must now assert the exit status is zero, because a failed exec or a failed child test would otherwise be read as success. The test should pin down both things: the child exits with status 0, and the parent reads "v" afterward.